In the print form, leaving the centre latitude field and leaving the centre longitude field run two nearly identical blocks of code. Each checks the typed coordinate, keeps it if it is valid, and otherwise warns and falls back to the plan view's centre. Any fix to one block has to be copied into the other by hand. I want the two fields to share one validation path and keep exactly the current behaviour.

Today CtrLatiEditExit parses the text with ParseLat and accepts it if the absolute value is at most 90 * 60000. CtrLongEditExit does the same with ParseLon and a limit of 180 * 60000. On success each stores the field text in its S member (S.CtrLatiEdit or S.CtrLongEdit) and returns. On failure each shows MessageDlg with MsgTexts.BadCoord. It then asks gHost->PlanCentre for lat and lon, leaving both at zero when there is no host, and writes back LatiToStr(lat) or LongToStr(lon) to both the stored setting and the edit. The only differences are the parser, the bound, the formatter and which field and setting are used.

I'll add one public helper, CentreEditExit, and declare it in the header. It takes the edit, a reference to the stored QString, and a bool that picks latitude or longitude. Both exit handlers become one-line calls to it. A bool is enough because there are exactly two cases, and the bound and formatter stay paired with their parser in one conditional. A table of function pointers would be more than this needs. The edge cases must stay the same. The bounds are inclusive, so exactly ±90° or ±180° is accepted, and when gHost is null the fallback is still zero. A test should enter a bad value in each field and check that the warning appears and that the field and setting take the plan centre. It should also check that the boundary values are kept unchanged.